The test registers for the small municipality contain only one plan (PPA) law, yet real databases often hold the plan law twice because someone typed it again. Nothing checks how the code behaves then. The fixture should include a duplicated plan law, so the tests show which registration is used and that the second one does not leak into or duplicate the results.

Right now the fixture in kData registers one PPA law (CODLEI 1, LEI '12') and one LDO law (CODLEI 2, LEI '7'), both with TIPO_LANC 'NV'. PARAMORC points at law '12'. With a single PPA row, any way of picking the plan law gives the same answer. A query that takes the first row, the latest date, the highest code, or simply joins and multiplies rows would all pass. So the tests cannot tell a correct lookup from an accidental one.

I'll add a third PPA_CADASTRO row with CODLEI 3, LEI '99' and DTPUBL '2013-07-01'. It keeps TIPO_LANC 'NV' and MODULO 'PPA', so it is a plain retyped registration and not an amendment. I'm giving it a different number, a later date and a higher code on purpose. That way, choosing by latest date or by maximum code would give '99' instead of the '12' that PARAMORC names, and a missing filter would likely show up as duplicated output. The header comment has to say the plan law appears twice and why. Every expectation built on this fixture still needs a look. Anything that counts laws or lists the plan law should probably still report law '12' exactly once. The law number and date it reports are what the tests should pin down.